When the program cannot start on the device's storage, it always shows the message in English, even when the user chose another language and that choice can still be read from the store. The storage messages also do not separate a full device from one that cannot be opened, and the start message differs in wording from the other storage messages. A save that fails while the program is closing, or a first start that gives up on a storage fault, still ends with a success exit status. The user should see the message in the chosen language with its real cause, and these runs should end as failures.

Today `InitInstance` reads the language list, finds the module name for `lang`, loads the module and checks it, all inline. `DeviceStorageUsable` runs before any of that. When the storage is neither `Ready` nor `Ending`, it maps `InUse`, `CannotOpen` and `ReadOnly` to `IDS_STORAGE_IN_USE`, `IDS_STORAGE_CANNOT_OPEN` and `IDS_STORAGE_READ_ONLY`, sets `m_bStorageUnusable`, and shows an `AfxClosingMessageBox` in the program's own English. The comment says why: the language lives in the store. But a store that is full, read-only or held only against writers can often still be read. In those cases the user should get the message in their language.

I want to move the module loading into a helper, `LoadLanguageModule(lang, failed)`, and use it in both places. It returns the module when it loads and checks out. It returns null with `failed` false when `lang` is 0 or the list names our own resources. It returns null with `failed` true when the name reaches outside LangsRes or the module is bad, and in that case it frees what it loaded. `InitInstance` keeps its current behaviour: on failure it shows `kModuleLoadFailed`, runs the language dialog on the failed entry and returns FALSE. `DeviceStorageUsable` instead reads `lang` from the registry and tries the helper only if `m_registry.RegistryStatus` is `kFound`. If the helper fails there, it keeps the English resources, because during a failing start a second dialog would be worse than a message in English. One thing needs a look: I assume the resource handle set here is freed by `ExitInstance` the same way as on a normal start. `ExitInstance` already frees the resource module, so this probably holds.

The messages move onto the shared cause and situation scheme in StorageFaults. The new `DeviceStorage::Full` value, coming from the layer's `LastStorageFault`, maps to `StorageCause::Full`. `CannotOpen` and `ReadOnly` both become `ReadOnly`, which the header describes as read-only or damaged. The box then shows `StorageMessageId(StorageSituation::StartCloses, cause)`. That makes every storage message open with the same sentence for a given cause. The switch needs a default cause so the compiler sees it as initialised. I am using `ReadOnly` for that.

Exit status also matters. `ExitInstance` returns 1 when `m_bStorageUnusable` is set. It should also return 1 when `SaveFailedAtEnd()` reports that a save failed while the program was ending; that is the save which gets told on standard error. A first start can also give up on a storage fault, when the home city cannot be stored. The main dialog will expose that as `m_bStartFailed`, and `RunMainWindow` should set `m_bStorageUnusable` after `DoModal` returns so the exit code says failure.

Elsewhere, the language dialog's add-module path stops using `IDS_STORAGE_WRITE_FAILED` and shows the NothingSaved message for the cause taken from `FileFaultCause(GetLastError())`. It has to capture the error before the cleanup calls overwrite it. The device storage check has to report `Full`.

Tests should pin down three things. First, every storage message in each situation opens with its cause sentence followed by a blank line, in English and in the German module, and the English cause sentences match the layer's device-program texts. Second, a start against a store held with an exclusive transaction fails, does not run the main window, and shows exactly one message that starts with the German in-use sentence. Third, the exit status is nonzero after a start failure.